At ordinary window widths, such as 1024 pixels, the large buttons in the ribbon cut their labels short. Long Japanese labels like "ワイヤーフレーム" run past the button edge and the text gets clipped, so users cannot read what a button does. Every large button should show its whole label. Long labels should wrap onto two lines at a sensible point. If the window is too narrow for the whole row, the ribbon itself should be cut off at its right end, and no label should be squeezed.

Right now `button_for` sets up a large button with text under the icon, a 32×32 icon and a fixed minimum size of 56×48. The action's icon text is used as it is, on one line. A long label makes the button's natural width large, but the layout is free to shrink the button down to 56 wide, and when the row is crowded it does, so the text is clipped. Nothing keeps a button from becoming narrower than its own label.

I'll fix this in two steps. First, panel commands in `build_ribbon` get a two-line icon text when the label is longer than six characters. The break goes before a "＋" if one appears after the first character; otherwise it goes in the middle, which turns "ワイヤーフレーム" into "ワイヤー" / "フレーム". That keeps each line short. I'll only change the icon text: the tooltip is built just before this, from the description or else from `iconText()`, so it keeps the single-line form, and the action's `text()` stays as it is. Second, the minimum width becomes the larger of the button's `sizeHint` width and 56. When an action has no icon the floor is 0, so a text-only button is as wide as its label and no wider. This means a row that is too wide ends up clipped at the window's right edge, which is better than cutting labels.

A test at 1024×600 should go through every ribbon tab and check each text-under-icon button. Removing the newline should give back the action text without "&". No line should be longer than seven characters. Each line should fit within the button's width. Each button's right edge should stay inside the frame.